The helper that ties a started child process's life to the process that started it lives among the tests, and it is named for test processes only. That name no longer fits wherever a program starts a development server or the app. It should become a general platform facility, usable outside the tests, under a name that says what it does.

This file starts the built program against a development server. Before calling start it calls endWithTestProcess, which comes from the childprocess header in the tests folder. That arrangement is what keeps a server or app copy from running on after its starter dies. The behaviour is not tied to tests, though. It is plain parent–child lifetime, and the name, the location and the relative include all suggest otherwise. My plan is to move the header under platform/ and rename the function endWithParent. The alternative is keeping a forwarding alias in the tests folder, but that would leave two names for one thing. The server harness, the command-line and asset tests, the child-process test and the app entry and running-program tests include the same header and need the same switch of include and call.

The behaviour itself stays the same, so the existing test that kills the owner and waits for the server to end is what pins it down. It runs under the new name. I still need to check that platform/ is on these targets' include paths.